On the teacher's side of the classroom, switching to the award (prize) mode is a one-way trip: the award page offers no mode switch, so the teacher cannot get back to the class mode. The award page needs the same mode switch the class page has. Both switches should show the current mode and stay in step, and each real change should send exactly one mode message. A teacher ending an uncommented class should leave directly, with no review prompt. No classroom form should log connect-by-name warnings, since each one marks a button that does nothing.

Today, picking the award mode through SignalQueueMgr::signalSwitchMode makes the award page current. The existing test switchingSendsOneModeMessage checks that each mode change sends one message of type 410, and that switching back to ClassMode makes classWidget() current again. But that return only works because the test emits the signal itself. A teacher on the award page probably has no comboBoxMode child, or has one that is not wired or not visible, so nothing in the UI can bring them back. The fix is to give the award page its own "comboBoxMode" combo box and route its index changes through the same mode-switch path the class page already uses.

I want a single path for mode changes rather than a second message sender on the award page. If the award combo sent its own message, the 410 count would double and the two pages could disagree about the mode. So both combos should ask for a mode change through the same path, and the room should push the resulting mode back into every combo. Writing back into a combo fires currentIndexChanged again. That echo has to be blocked, or has to be a no-op when the mode is already current, so the message count goes up by exactly one per real switch.

The room lifecycle needs care too. If the teacher closes a class that has is_commented false, a review prompt probably appears today, either the review widget or a dialog that blocks. For a teacher, closing should confirm once and then emit signal_classroom_close exactly once. No review widget should be created, and the window should delete itself later. The close path also looks at the time since begin_time, so a test needs a controllable clock and a scripted answer to the confirmation dialog. I'll check whether those test hooks already exist in the test support and the time utility, or whether I have to add them.

Connect-by-name is the other risk. The classroom forms use slots named on_<child>_<signal>. If I rename or move the mode combo, or a form lacks a child that a slot expects, Qt only logs a connectSlotsByName warning, and the button silently does nothing. So any new combo on the award form has to match the slot names exactly, and I should clean up any stale slot names that already produce warnings.

The tests should pin these things. After switching to PrizeMode, the award page has a "comboBoxMode" that is visible to the room and shows PrizeMode, and one mode message has been sent. Setting that combo to ClassMode makes classWidget() current, hides the award page, and raises the count to two. The message carries data with classid "10001" and type 0, and the class page's combo reads ClassMode. Switching forth again from the class combo makes the same award page current, syncs the award combo, and brings the count to three. A teacher close with a fixed clock 1500 seconds after begin and a Yes answer should leave the room alive right away, with no reviewWidget(). The close signal should fire once, and the room should become null eventually. Finally, a room that starts a class and switches to PrizeMode and back should log no connectSlotsByName warnings.

I also need to restore the real clock after the close test so it cannot leak into other tests. I'll use QTRY_VERIFY for the deletion, because it probably happens through deleteLater.